Paced SysEx sends (such as a 128-program bank) take longer than they should, and take longer still on a busy machine. Each piece sleeps on its own, so every sleep's overshoot adds up. The pacing should hold to one real-time deadline per message. The test scheduler used in end-to-end tests needs to behave the same way as the Qt scheduler.

Today RealTimeScheduler::pause sleeps with std::this_thread::sleep_for for the given milliseconds, then calls catchUp. Its clock only gives whole milliseconds through the virtual scheduler. Pacing is moving to one deadline per message, checked against a microsecond clock and topped up by repeated pauses. For that, the test scheduler needs a nowUs that reads real time from the steady clock since start_, not the loop's clock. It also needs a pause that sleeps to a deadline on that same monotonic clock. Otherwise the test path would diverge from QtScheduler, which gets the same nowUs and the same sleepUntil-based pause.

I route pause through the shared sleepUntil helper with a deadline of now plus ms, not sleep_for, so both schedulers sleep the same way. catchUp still runs afterwards, so no timer fires during the pause. The header comment should say that nowUs is real time, while the loop's clock only keeps up in whole milliseconds. The end-to-end bank test under load with spinning threads should pin down the bank rate, and it should count xruns so that JACK overload is told apart from a pacing fault.